Two test suites switch on the colour effect's image flip with the same steps. Each opens the effect pane, finds the 启用 and 图像翻转 check boxes, and clicks them. This should become a single reusable step on the app-running helper, so the steps cannot drift apart and future tests can reuse them.

Today `TKivoAppRun::OpenColourEffect` only returns the colour effect form. Both the popups test and the sources test then look up the 启用 and 图像翻转 check boxes with `ChildOf` and post `BM_CLICK` to them, flip first and then enable. That is the same seven lines in two places. I'll add a method beside `OpenColourEffect` that does the whole sequence in the same order. It returns the 启用 box because the sources test may need to click it again to switch the effect off. It returns nullptr when the form or either box is missing, so each caller keeps a single `ASSERT_NE` with a clear message.

Posting instead of sending stays as it was, so the tests still wait for the result themselves. It needs a declaration and comment in the header, and both tests switch to the new call. A test only has to pin down what they already check: the picture comes out flipped in Y once the call succeeds.